Pressing "Parar" while the address reporter is in the middle of an exchange with the cloud service leaves the stop waiting until the network answers or times out. A report that is under way should be cut short at once and show no status text, so stopping stays prompt.

Today the standard workers install a TMyThread3 whose report lambda takes no arguments and calls cloud::ReportAddress with the client, the dns setting and the machine id. The worker already ends cleanly when a stop arrives during its wait between reports. But once a report has started, the stop flag has no way into the HTTP exchange, so the thread sits in the transfer until it finishes. The fix has to reach down to the transfer itself. CloudClient::Post gains an optional cancellation callback that libcurl polls. ReportAddress passes it through, and TMyThread3::Report now takes that callback. Polling inside the transfer beats shortening timeouts, because a slow but healthy service still gets its answer.

In this file the lambda only needs to accept the callback and forward it to ReportAddress. The tests' lambdas must take the new parameter too. A test should hold the service's answer, stop the worker, and check that the stop returns well within the timeout and that nothing was shown.